A menu destroyed while the menu manager still holds it on its stack leaves behind a pointer to freed memory. The next frame's update, the roll that shows or hides faces, the top menu's input, or the final Stop then touches the dead menu. The manager should simply drop such a menu from its stack and go on working.

Today LibGfx_CManagerMenu only links its menus through mpo_Menu, and LibGfx_CMenu's destructor is empty. MenuAdd hides the menu three levels down, EndRoll hides the rolled-away menu and reveals the one sharing its face, and Update calls the top menu's Update. Every one of these dereferences a slot with no check. That is why a test had to call Stop before its menu went out of scope.

I could make the manager own its menus, but callers keep them on the stack. So instead the menu's destructor tells the singleton, if one exists, to null every slot that holds it. I'm adding MenuForget for that. A private SetMenuVisible skips null slots, and Update skips a null top menu. The count stays the same, so the prism still rolls through the empty slot. A test should destroy an open menu and check that its slot is null and its face has no children. It should then roll, press keys and close, ending with one menu counted and the first menu visible.